Two graph-drawing source files each carry their own private copies of the same text-drawing and text-measuring helpers, with the same DrawText flags. I want one shared definition, so label placement and sizing cannot drift apart between the plots, and fixes land in one place.

This file defines its own TextAt and Measure in its anonymous namespace, along with a kTextFlags of DT_NOCLIP | DT_NOPREFIX. TextAt draws at a zero-size RECT anchored at x,y. Measure runs DrawText with DT_CALCRECT and returns the width and height. The other graph file has the same pair, except that its TextAt also takes an optional extra flags argument that defaults to 0. The shared version therefore needs that superset signature, so calls here that pass no extra flags keep working unchanged.

I'll move both helpers into a small graphics header under their own namespace and pull it in with a using-directive in each file. Qualifying every call site would be the other choice, but it means more churn for no gain. Number and Round stay local, since only this file uses them. The local copies must go entirely, or they will clash with the shared ones. Rendering should stay identical, so a test should check that measured label sizes and drawn positions are unchanged, and that DT_NOPREFIX still shows '&' literally.